Every new database is currently created with its commits not synced to disk. That only makes sense when the file is built under a temporary name and synced before being renamed. New databases should be durable by default, with only those temporary builds skipping sync. Users also want an `nsftool create` command that makes an empty database with a chosen title and soft-deletion setting.

Right now `CreateSchema` runs `PRAGMA synchronous=OFF` for every store that `Store::Create` makes, and the header comment says its commits are not synced. That is only sound for callers that close the store, `SyncFile` it and rename it into place. Anyone else who creates a store and keeps writing gets unsynced commits without asking for them. I want `CreateSchema` to set `synchronous=NORMAL` and to add `DisableSyncForBuild()`, which a caller building under a temporary name must call. I prefer this to a flag on `Create`, because the opt-out then sits visibly at the call site and the `Create` signature stays the same. The header comment about close, sync and rename moves onto the new method.

The known temporary-name builders are `Write` in the importer and `MakeSample` inside `BuildAtomically`. Both must call the new method straight after `Create` to keep their speed. Any other `Create` callers still need a look. The schema's own commit will now be synced, which costs a little and is harmless. I am also adding the `create` command to nsftool, which feeds an empty nsf-json document through `ImportJson`. A test should check that `create` with `--title` and `--no-soft-deletions` produces an empty database with that title and with `softDeletions` false. It should also check that `import` with `-` reads from standard input.